Today a writer tab saves its manuscript only while the page is being destroyed, as the tab closes or the program ends. A failed save there cannot stop the close and can only be kept or reported from inside a destructor. The page also reaches the store, journal and main window through globals, so it cannot be built on its own for testing. The writer page should instead be saved by the main window as a deliberate step before any close or exit, and it should work with whatever store and host it is given. A page built without them should store nothing.

Right now TFormWriter is a plain QWidget. Its destructor wraps FormDestroy in a try/catch and swallows everything, so the manuscript is stored during teardown. That is the worst moment for it. The tab is already going, an error dialog has to come out of a destructor, and the ReopenLater helper has to retry on a timer because the page registry is busy while the failed page is being closed. The code of the stored manuscript sits in a hidden QLineEdit, edtCode, that exists only to hold a string. The static helpers OpenJournalEntries, OpenRecoveryCopies and PageShowing, along with ReopenLater, find the window through the global MainForm.

The fix is to move the save out of destruction and into an explicit Commit that the main window calls before it closes a tab or ends. Commit returns bool, probably so the window can react when the store refuses. The destructor then only settles pending journal work, which means stopping journalTimer_, and deletes ui. I'll replace destroyed_ with committed_, probably so a second Commit doesn't store again. The main window's destructor discards whatever pages remain without touching the store, which covers a window deleted without being closed.

The other shape the code suggests is to keep FormDestroy but call it earlier. I'd rather make the writer implement the same page interface the web browser page is getting: Kind, Widget, Ribbon, Start, Commit, Content, ScrollLines, StoredCode. Then the main window can commit and close any page the same way. The web page's Commit just returns true because it stores nothing. Start(code) loads the stored manuscript, or nothing for "", and can throw StoreError. Ribbon asks for templates and close.

Dependencies come in through a context passed to the constructor: store, journal, notices and host. The default is an empty context, so editor-only tests can build a page that stores nothing. The three static helpers take that context too, and ReopenLater ties its timer to context.host instead of MainForm. I'll add OpenEmptyPage(context) for the recovery paths. edtCode turns into a private code_ that stays empty until the first store, and SetCode and SetCaption replace SetTabCaption. The page now sets its own window title and icon, and the host probably builds the tab label from those. GatherMemo becomes private and returns the record to store, meaning the page's contents laid over what the store holds for code_, instead of filling MemoRecord as a side effect. The .ui file still needs edtCode taken out, and every caller that touched edtCode or the old constructor needs updating.

The edge cases are these. A page with no store must never try to write. The host closing the tab after Commit returns false must not lose the text. Since ReopenLater's retry loop stays, the refused-copy path still has to work. A window that is deleted without being closed has to drop its pages cleanly, with the journal writing what they left only after the pages are gone.

Tests should check that a context-less TFormWriter can be created and destroyed without touching any store, and that Commit on a real store writes the manuscript and sets StoredCode. Destroying a committed page should write nothing more. A second Commit should not duplicate the record, and a refused store should leave a recovery copy that reopens in a page of its own. ScrollLines moving RichEdit's scroll bar by the given number of steps in either direction is worth a small test as well.